The window program finds the brennik executable with its own hand-rolled search: first its own folder, then its installed place. Data files are found by a separate copy of the same "beside the executable, else under the installed prefix" logic. The search should exist once, in the platform layer, and be tested for both directions between bin and libexec. It should also be able to report "not found".

Today DataFolder checks for the probe file beside the executable, then checks under ../share/<program>, and otherwise falls back to the executable's folder. BrennikFolder in the window program repeats the same two-step search with QDir and QFileInfo to find brennik, using BRENNIK_BIN_FROM_WINDOW as the relative path. Neither copy can report "not found", because both silently fall back. So I factor out CompanionFolder(exeFolder, name, installed). It returns the executable's folder if that folder holds name. Otherwise it returns the cleaned folder at exeFolder/installed if that holds name, and otherwise "". The result has no final "/".

DataFolder becomes a thin wrapper that adds the fallback and the trailing slash. BrennikFolder keeps its own fallback, and the file that defines it no longer needs the QDir and QFileInfo includes. The test should pin down four things. Lookup must work from bin to libexec/brennik and from libexec/brennik back to bin, and a trailing slash on the input folder must be tolerated. The folder beside the executable must win when the file exists in both places. The empty result must come back when neither place has the file.